Big-endian and little-endian integer decoding is spelled out by hand in many places: the raw sector window, the JPEG and PNG analysers, the disk device's capacity probe and the storage descriptor parser. Each copy is a chance for a shift or cast mistake. One shared set of byte-order readers should replace these copies, with no change in behaviour.

Today the window class decodes ReadBE16 and ReadBE32 inline with shift-and-or expressions. The PNG analyser keeps its own BE32 in an anonymous namespace. The descriptor parser has a little-endian ReadU32, and the disk device assembles the READ CAPACITY last block by hand. A shared ByteOrder.h header in the devices area is the natural home for all of these. Each file includes it and calls the free ReadBE16, ReadBE32 and ReadLE32 functions on a raw pointer.

In this header the member functions are themselves named ReadBE16 and ReadBE32. An unqualified call inside them would resolve to the member overload and fail to compile, or pick the wrong overload. So I qualify the calls with :: to reach the global free functions. The members keep their bounds check through At and still return whether the read succeeded. A test should pin 0x1234 and 0x12345678 byte patterns for both orders, and the window's false return past the end.